Listing files in a folder happens in two places, each written separately. The control side's listing swallows every failure and returns an empty list, so a cleanup can wrongly report nothing to remove. Listing should live once in the shared file helpers and report real errors while still treating an empty match as success. That way callers can tell "nothing there" from "could not look".

Right now `findFiles` in the control code returns an empty vector whenever `FindFirstFileW` fails, whatever the cause. It also never checks why `FindNextFileW` stopped. The session recovery code has its own loop over `FindFirstFileW` in `findSessionJournals`. That loop does map `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` to success, but it closes the search handle by hand. I am moving one listing into the base file I/O code. It appends to a caller's vector and returns a DWORD, with `[[nodiscard]]`, so an ignored failure stands out. The search handle goes into a new `UniqueSearch` alias built on `UniqueResource` with `FindClose`, which means every return path closes it.

The callers need updating. `cleanVarnickFolder` should stop and report when the listing fails. `findSessionJournals` now sees full paths, so its prefix becomes `besideHostsFile(kSessionStem)` and is no longer the bare file name. Tests should cover three cases: a missing match yields success with nothing added, directories are skipped, and a nonexistent folder returns an error and does not report an empty success.